Cursor properties are stored and shown as plain numbers. A form whose Cursor is the hand-point cursor gets written out as "Cursor = -21", and a form text that says "Cursor = crHandPoint" does not load. DragCursor has the same problem. Forms from the original environment use the built-in cursor names, so files should be read and written with names like crHandPoint, crDefault or crDrag. Cursor values that have no name should still be read and written as numbers. An unknown name such as crKlingon should fail to load with a read error rather than be accepted quietly.

Right now the cursor names sit in a private struct table, TCursorName, which only CursorToString and IdentToCursor use. Each of those does its own linear scan, and IdentToCursor compares with SameText. The Cursor property on TControl is a plain IntegerProp with a crDefault default. The DragCursor property declared in the shared property header is likewise a plain IntegerProp defaulting to crDrag. So the streaming layer only ever sees integers. The names exist but the property system cannot reach them. That is why the LinkLabel round-trip test expects "DragCursor = -21".

The property system already supports integer properties that have named identifiers through WithIdents. The font charset test shows charsets reading and writing by name while still accepting numbers. I'll reuse that mechanism. I'll turn the table into TIdentMapEntry entries and expose it as a TIdentMap, CursorIdents, declared extern in the header next to the crXxx constants. Then I'll wrap both the Cursor and DragCursor properties with WithIdents, keeping their existing defaults. CursorToString and IdentToCursor become thin wrappers over NameOf and ValueOf. That keeps one source of truth and avoids teaching the streamer about cursors specially. ValueOf yields a std::int64_t, so IdentToCursor casts it back to TCursor. I still need to check that ValueOf matches names case-insensitively, as the old SameText loop did. Otherwise IdentToCursor's behaviour changes.

Edge cases: a cursor value without a name, such as 5, must still round-trip as a number, and an unknown identifier must raise EReadError when loading. I'll add a NamedIntegers test that loads a TForm with "Cursor = crHandPoint" and a child TLabel with "Cursor = 5". It will check both values, check that writing the form back produces both lines, and check that "crKlingon" throws. The LinkLabel expectations change from "-21" to "crHandPoint" for DragCursor.